The test helper that creates a throwaway PostgreSQL database opens its admin connection by picking host, port, user and database out of the URL by hand. Doing so drops the password, extra hosts, ports and parameters. It should connect exactly as the application does, so that tests work against any URL the product accepts.

Right now nueva_base_postgresql builds a QUrl and copies host, port (5432 when none is given), user name and the path minus its leading slash into a QPSQL connection. It never sets a password, ignores comma-separated hosts and per-host ports, and discards query parameters such as sslmode. The product no longer parses URLs this way, since ConexionPostgreSQL::leer now turns a URL into libpq's key/value pairs and ajustar writes them onto a QSqlDatabase. I'd rather use those two calls than grow the QUrl code, so the test and the product can't drift apart again.

I'll pass an empty application name, as the command-line check does. A URL that leer rejects should be reported through ADD_FAILURE with the Fallo's detail, not with a misleading open error. I'll keep db.open() here and not call abrir, because the test wants Qt's own error text. A test should pin down that a URL carrying a password or parameters still produces a working scratch database.